Restoring a server backup currently writes back whatever launchd job file the backup holds. launchd runs that job's program as root. A restore should bring back only the job file this tool itself installs, the one that starts vpnd for L2TP or PPTP, no matter who produced the backup. A backup whose job file is anything else should be refused as a whole, just like a backup with a file that may not be restored.

Right now `readBackupPayload` walks the files dictionary. It rejects the payload when an entry has no data or its path fails `isRestorablePath`. Otherwise it copies the bytes as they are into `backup.files`. For the job file at `kInstallationDirectory` plus `kJobFileName`, that means any content passes, and restoring it hands launchd a program and arguments chosen by whoever wrote the backup. The path check can't catch this because the path is the legitimate one; only the content says what will run.

I'll put the check at read time, next to the path check, so a bad backup fails before anything touches disk. I'll parse the bytes with `parsePlist` and require three things: a string `Label` equal to "com.brantholm.vpn", a `ProgramArguments` array made only of strings, and those strings matching exactly one of the two forms, `/usr/sbin/vpnd -x -i com.apple.ppp.L2TP` or the same ending in `com.apple.ppp.PPTP`. An exact match is better than only checking that the first word is vpnd, since extra arguments would still change what runs. Other keys in the dictionary are not examined.

Tests should accept a backup with each of the two valid jobs. They should reject one where the bytes don't parse, the label is wrong or missing, `ProgramArguments` is missing or not an array, an argument isn't a string, there is an extra argument, or the program path differs. Other restorable files should still pass untouched.